The "Export do XLS" page in the address book writes Adresy.xlsx or Adresy.csv straight into the outputs folder. The user never gets to choose where the file goes or what it is called. Only the XLSX button asks before replacing an existing file. The CSV button silently overwrites whatever Adresy.csv is already there, which can destroy a file the user wanted to keep. Both buttons should offer a save dialog that starts at the usual name in the outputs folder. Both should ask before replacing any existing file. Cancelling should do nothing: no rows read, nothing written, nothing opened.

Right now export_xlsx builds a fixed path from slozka, or dm().dir_vystupy when slozka is empty, and calls the prepsat callback when that file exists. export_csv builds the same kind of path but skips the existence check entirely, so the CSV export overwrites without asking. The default prepsat wraps dotaz in the constructor. The grid export (export_mrizky) already has inline code for a save dialog that starts in the outputs folder. That is the behaviour I want here, so I'll pull it out into a shared helper rather than write a second copy in TForm48.

The helper resolves a bare name against dir_vystupy, runs either an injected chooser or a QFileDialog, and then asks about overwriting in one place. I set DontConfirmOverwrite on the dialog so the user is asked once, through dotaz (or through prepsat when it is given), and not a second time by the dialog. With that in place, the dotaz lambda in the TForm48 constructor and its include become unnecessary. exportuj takes a suggested name and a filter, gets the path from the helper, and returns an empty QString on cancel before it loads the template or reads the rows. The slozka member is replaced by an injectable chooser so tests don't open a real dialog. The header comment, and the note that an empty result means cancelled, need updating to match.

Tests should check that the chooser is offered dir_vystupy/Adresy.csv and dir_vystupy/Adresy.xlsx. For each format, with an existing file: refusing leaves the file untouched and opens nothing, and agreeing rewrites it and opens it. The overwrite question should receive the chosen path. A cancelled dialog should read no rows and open nothing. The developer-mode test also needs the chooser in place of slozka.